The Linux watchdog takes the process table it reads at face value. If its proc is not the real proc file system, belongs to a PID namespace other than the initial one, or otherwise shows only part of the machine, the watchdog quietly reports on what it sees as if that were everything. Each poll should also check whether the sidecar's view of the machine can be trusted. A poor view should be reported as a finding of its own, just after the tracer check and before the VM check. Existing poll and watchdog tests should keep describing a normal, fully visible machine.

Today the poll cycle asks its steps in a fixed order: refresh, then traced, then vm, suspicious, assistant and heartbeat. The test double FakeSteps records that order in its log. `LinuxWatchdog` builds these steps from a `Platform`. In the tests, `physical_machine` supplies a fake clock, no hypervisor flag, no network card, and a proc root that is often just "/nonexistent". The fixture-machine test writes its own entry and a self/status with `TracerPid` 99 by hand, and sets `own_pid` to 42 in the test body.

The gap is that nothing asks whether that proc is trustworthy. A nonexistent root, a proc in a child PID namespace, or a table missing the kernel threads all look like a quiet machine. I want a new poll step that returns an optional reason the view is blind. It runs after traced and before vm, so a blind view outranks the VM finding but not a tracer. I am making it a separate step rather than folding it into traced or refresh, so that FakeSteps can drive it on its own and the log shows it as a distinct stage. FakeSteps gets a `blind_reason` that defaults to empty, logs "blind", and returns it. Both expected logs in the priority-order test then need "blind" between "traced" and "vm".

On the Linux side, the check needs to know the file system type of proc and the inode of the PID namespace link. `Platform` gains `file_system_type` and `inode_of` hooks for this. `refresh` now reads self/status once, and both the tracer test and the view check use that copy, so `is_traced` takes the status text instead of a root path. Its own tests change to match. In this file, `physical_machine` must make proc look right. The file system type should come back as `proc_super_magic`, the inode as `initial_pid_namespace`, and `own_pid` should be 42 for every test rather than only the fixture one. I am updating the comment to say the table is taken to be proc in the initial PID namespace.

The edge case I have to watch is that the tests relying on "/nonexistent" would now probably be judged blind. That would turn a heartbeat or VM expectation into a blind report. So the heartbeat test and the VM test get a `FakeRoot` filled with a full view, built by a shared helper. That helper writes the sidecar's own entry, a kthreadd entry at pid 2, a status file with NSpid, TracerPid and Seccomp, and a normal mountinfo with proc and binfmt_misc. The fixture test uses the same helper with tracer "99" instead of its hand-written status. Its expected lines should not change, because the traced finding still comes first.

The system layer also gains refresh faults, such as an unreadable root or running out of descriptors. The view check can probably lean on these, but that belongs to its own tests, not this file.

What the tests here must pin down is the step order with the new stage in place. With a full view, the first poll still beats at once even soon after boot, and the fixture machine still reports in priority order. The VM test still asks only when indicators exist and reports those of the later poll. The case where `blind_reason` is set, and how the gate treats that finding, still needs its own test. I should check whether one exists or add it.